Each cell in the cruise check report carries only a state and one detail string, so there is nowhere to put a second, optional piece of text. Cells need that extra text, and an empty one must leave today's report unchanged.

Today the ThreeCasts fixture fills report cells with two-element brace initialisers, a CheckState plus a detail string, for example the Missing flash zip on row 1 and the Differs and NotChecked cells on row 2. The cell type is gaining a third string member. The old two-value initialisers would still compile with that member left empty, but a missing-field-initializers warning would probably fire if it is enabled. They would also hide whether the fixture means "no extra text" on purpose. So I spell out an empty string as the third value in every initialiser here. I prefer that to adding a constructor or switching to designated initialisers, because it keeps the struct a plain aggregate and leaves the fixture's shape alone.

Other places that build cells with braces, and the code that renders a cell, probably need the same treatment and still need a look. A test should pin down two things: a cell whose extra text is empty renders exactly as before, and cells the fixture never touches, like row 0's flash zip, keep that text empty.